Several source lines in the font lookup code run past the project's column limit: the case-insensitive comparison in sameFamily, the FaceFile construction in matchFamily, and the one-line japaneseFaceFile. They should be wrapped to fit the limit, as is being done across the codebase, so the file reads consistently and passes the formatter's check. Behaviour must not change at all.

This is a formatting pass, and the same rewrapping is happening in other files of the project. In this file three spots are too long. The lambda in sameFamily compares std::tolower of both characters on a single line. The FaceFile initializer in matchFamily puts the file path, index and the bold test (weight at least FC_WEIGHT_DEMIBOLD and not synthetic) together on one line. japaneseFaceFile is written as a one-line function. I break each one where the formatter would. The tolower comparison splits after the ==. The brace initializer wraps after index, with the bold expression aligned under the file path. japaneseFaceFile becomes an ordinary multi-line function body.

I keep every token the same and change only whitespace. I do not pull the bold condition out into a named local, even though it would read more clearly, because this pass is meant to be mechanical and should be easy to check. Short one-liners such as hideFace fit within the limit and stay as they are. There is no logic to test. Running the existing build, the test suite and the formatter check is enough to confirm nothing moved.